The result cache keeps every hit of a broad search as its own record holding a separately allocated key string. A search with 100,000 hits therefore leaves 100,000 small heap blocks in each slot it fills. That wastes memory and fragments the heap. Each slot's hits should be kept compactly while the cache behaves exactly as before. A stored answer must still replay every hit in the engine's order, with its time stamp, file key and relevance score. Hits that a refresh appends from a new batch must keep their own scores.

Right now the cache's unit of storage is `CachedHit`, a struct made of a `uint32_t` time, a `std::string` file_key and an `int32_t` score. A slot's results are a `std::vector<CachedHit>` held through a shared_ptr, so a look-up can walk them after dropping the locks. `RunEngineSearch` fills that vector by pushing back a fresh string for every found document. `BatchSearch` does the same for the temporary index, and `LookupScored` loops over the vector calling `hit(h.file_key, h.time, h.score)`. Whenever a key is too long for the string's inline buffer it becomes its own allocation. A wide search can collect a great many hits, so the per-hit overhead dominates the slot.

I want to replace the vector of structs with a container that packs every key end to end into one `std::string`. Beside it goes a vector of fixed records holding offset, size, time and score. That gives two allocations per slot instead of one per hit, and roughly half the space. I considered trimming the struct by interning keys or using a small-string type, but either way there is still one object per hit. Packing is the simplest way to get the memory down. The container only needs `Add`, `Append` for Refresh, `size`/`empty` for the `kMinKeptResults` check in `Store`, and an ordered `ForEach` that hands out `string_view`s into the packed string. With `ForEach`, `LookupScored` shrinks to a single call.

The shared-snapshot guarantee in `LookupScored` still holds, and the views stay valid during the walk. That works only if Refresh and Store keep replacing the slot's object rather than mutating a shared one. I need to check that Refresh builds a new container, calls `Append` on it, and then swaps it in. In `Append`, every incoming record's offset has to be shifted by the current length of the packed string before that string grows. A failed batch search used to call `clear()`; it should now reset to an empty container. Offsets are `size_t`, so the packed string may grow past 4 GB. Key sizes are `uint32_t`, which is fine for file keys.

Every signature that spoke of `std::vector<CachedHit>` has to move to the new type: `Store`, the `search_batch` function in `Refresh`, `BatchSearch`, `Slot::results`, and the collector in `RunEngineSearch`. The old struct goes away, so its comment about scores belongs on the new class.

The test helpers need reworking. `Hits(n)` should generate keys of growing length, some well beyond the inline buffer, so that offsets into the packed string are really exercised. It should also give scores that differ from the times, so that a mix-up between time and score shows. I'll add a `Repeated` helper for the test where Refresh runs during an answer in progress. `Ask` should go through `LookupScored` and capture key, time and score, because the old `Lookup` callback dropped the score. That way score preservation gets checked too.

The assertions should pin the first and last stored hit, comparing key, time and score, for a 300-hit store. After a refresh appends one batch hit to 200 stored ones, the test should check that hit 199 still has its long key intact. This catches any off-by-offset bug in `Append`. It should also check that the appended hit keeps time 9000 and score 12.